In the "choose titles" dialog, a screen reader cannot distinguish the two title lists. They have no spoken names, and the dialog's other controls are unnamed too. Blind users need each list and control announced by purpose, in the current interface language, and re-announced correctly after a language switch.

Today TMakeList::ApplyTexts only sets the window title from the catalogue. The two list widgets, SrcList and DstList, have no accessible name, so assistive technology reads them as two anonymous lists. Setting the names in ApplyTexts rather than in the constructor means they follow language changes the same way the title does. I'll name SrcList with Msg::MsgAllTitles and DstList with Msg::MsgChooseTitlesForThe, reusing existing messages rather than adding new catalogue entries. For everything else in the dialog I'll call the shared NameControls helper from platform/accessible_names.h on the dialog itself. The same helper goes into the table import dialog, the main window and the secondary windows.

One ordering detail matters. The explicit names go in before NameControls runs. I expect the helper leaves an already-named widget alone, but that needs checking, because if it overwrote names the lists would lose theirs. A test should open the dialog, switch language and assert that both lists carry the translated names. It should also check that they still carry them after ApplyTexts runs twice.